When a skinned form goes through a skin change (for example, loading another skin file) and skinning is then switched off, the form does not get its own colours back. The form and its labels keep the skin's button-face colour instead of the colours they had before skinning. Turning skinning off should always restore the form's and labels' original colours, however many skin changes happened in between. Otherwise the app looks wrong once skinning is off.

Today SetFormColours(true) does two jobs. It records mSavedFormColour before painting the skin's scButtonFace colour over the form, and it rebuilds mSavedLabelColours one label at a time, recording each label's colour just before painting over it. TakeOver calls it, and so does Refresh when the skin changes. At Refresh time the form already carries the skin's colour, so that colour overwrites the saved originals. SetFormColours(false) then "restores" the skin colour. Refresh also calls it without checking mFormHooked, so it can record and paint colours on a form that was never taken over.

I'll move the saving into its own step that runs once in TakeOver, right after the hook is installed. SetFormColours(true) then only paints, walking the saved label list to recolour each label. Refresh only repaints when mFormHooked is set. I prefer this to adding an "already saved" flag, because the save point then sits next to the hook that it belongs to. One side effect is that labels are now recoloured from the list taken at takeover, so a label added after takeover is not repainted. That is probably fine, but it still needs a look. A test should skin a form, trigger a skin change, and check that the colour is scButtonFace again. It should then deactivate skinning and wait for the painter to go away. At that point the form colour and every label colour must equal the values recorded before skinning.